The C API can explain why a derivative lookup fails, but not why a plain property lookup from two named inputs fails. C callers only get a failure with no explanation. They need a way to get a readable reason written into their own buffer, the same way the derivative case already works.

The C layer already has `korva_derivative_reason`. It hands a lambda, a null-check on its pointer arguments, and the caller's buffer and size to `reasonInto`, which writes the text into that buffer. The ordinary two-input property call has no such companion, so callers can't find out why it failed. I'll add an extern "C" function that mirrors the call's arguments: a property name, two input names with their values, and the `units` integer, with each string passed as a pointer plus a length. The lambda turns each string into text through `korva::capi::boundedText` and calls `korva::reasonOfNamedCall`, whose existence and signature I still need to check.

Reusing `reasonInto` keeps buffer handling and truncation the same as the derivative function instead of writing them again. Any null `property`, `input1` or `input2` fails the precondition, and `reasonInto` presumably handles that case consistently. The header declaration probably needs adding too. Tests should cover a null input, a too-small buffer, and a known failing call whose reason comes back non-empty.